Reopening a saved typed-in game runs a full solution search every time, because the game file keeps only the puzzle's code and not the solution the game started with. On hard puzzles that makes a restart slow. The game should remember the solution it began with and reuse it on restart, searching again only when that solution is missing or does not fit.

Today newGameFromPuzzle always calls solvePuzzle(puzzle, 2), both to find a solution and to count up to two for oneSolution_. The Puzzle may now carry a solution of its own, read back from the game file or found beside the window's thread. So when that solution has exactly columns × rows marks, all of them concrete shapes with no Covered or Segment, I check it instead of searching. First every clue must agree with it; a Segment clue only needs a ship mark there. Then I solve a copy whose clues are every cell of that solution, asking for one answer, which is quick with every cell fixed. If it passes, I set count to -1 for "not counted" and reset oneSolution_ so uniqueness is counted only when asked. If the solution is wrong or short, I fall back to the old search.

The header needs a firstSolution() accessor and a firstSolution_ member, set from the layout handed to setHiddenLayout, so the file writer can save it. A test should show that a saved typed-in game reopens with the same solution. It should also show that a corrupted or short solution still leads to a search, and that a puzzle with no solution is still rejected.